Tests that save a character still have to clear a process-wide memory of which files were already backed up "in this run", both before and after each case and again inside loops. Without that reset, results depend on test order. The loaded character's state also lives on the save editor, which makes saving depend on that object. Saving should instead work from the open document and the loaded character alone. Each opened window should behave like a fresh run of the program, so tests need no global resets and each case is isolated.

Right now these tests reach the loaded character through `window->app.saveEditor().loaded`, checking `damage.kind` and `damage.damaged()`. When they want to write without the Save button, they call `saveEditor().Save(window->app.document())`. The fixture calls `ResetBackupsOfThisRun()` in both `SetUp` and `TearDown`. The damaged-save loop calls it again at the start of each case, because the first overwrite of a file in a run keeps the backup and later ones do not. The same pattern shows up in the saving tests and the hostile-input tests, sometimes at the end of a test just to tidy up. In `TheNewestTenBackupsAndTheOriginalAreKept` the reset is commented as "each a new run of the program", and right after it that loop builds a new `MainWindow`.

The cause is that the "backed up this run" record is global process state, not something owned by the running editor. I am splitting the application so that the open character is its own object, behind `app.character()` with a `loaded()` accessor. Saving becomes a free `SaveCharacter(document, loaded)`, so the save editor no longer carries per-character state. Once the per-run record belongs to the open character, or somewhere near it, a new window is a new run. The loop that builds a fresh `MainWindow` for every run then gets the right behaviour with no reset. That needs checking against wherever the record actually ends up.

I prefer this to keeping the global and hiding the reset inside the `Installation` helper or the fixture. That would still leave ordering traps for any test that forgets the helper, and the production code would keep a hidden global. Passing the loaded character explicitly also makes the "asked directly" writes in the tests honest. They exercise the same writer the button runs, without going through the save-editor object.

There is a subtlety in how the tests call it. They copy `character().loaded()` into a local `LoadedCharacter` and pass that copy to `SaveCharacter`. The writer probably takes the loaded record by non-const reference so it can update it after a write, for example clearing the damage or remembering the backup. A copy keeps the test's direct call from changing the window's own state. In the demo round-trip test the same local copy is reused for the second save. That matters because the second save should see the state the first one left behind and write identical bytes. The empty-document case must still return `kEmptyDocument` from the direct call and leave the file untouched, while `OnSaveClicked` reports `kNothingToSave`.

Everything else in the tests stays as is. The damaged-case loop keeps its `SCOPED_TRACE`, its warning checks and its agreement answer. It still expects exactly one backup after the agreed save, and that backup should be the damaged file itself. Because each case now opens a new window, that count should hold per case without a reset. The same applies to the hostile-input loop and to the deep and nested documents, which each open their own window.

The tests should pin down a few things. A fresh window behaves as a fresh run, so twelve sequential windows still leave the newest ten backups plus the original. A damaged file is backed up exactly once on the first agreed save. Saving through the loaded record twice gives identical bytes. Empty saves are never written. The application code, the panels it now builds, and any remaining caller of `ResetBackupsOfThisRun` or `saveEditor().loaded` still need a look, so that nothing depends on the old global.